Online matches can fall out of step between machines. Every random draw goes through one shared random counter: the world, the screen's effects and the computer players all pull from it. That counter is seeded only when the first round begins, so later rounds, and anything local that draws from it, can leave the machines with different worlds. Each round's world should start from a seed that every machine agrees on. Local draws must not disturb it, and the sync check should cover only the world.

Today the host builds the match seed by XOR-ing getRandomCounter() with a hash of the match code. In attach, the early return for a begun match comes before setRandomCounter(getStart().seed). So only the first round ever pushes the seed into the global counter. From then on the world shares that counter with whatever else draws from it, including things that differ per machine. The computer player draws through randomInt, and its header comment says so. hash() also feeds the whole GamePlayState to worldHash, not just the simulated world.

I stop touching the global counter here. I add a rounds count that attach increments before its early return, so every attach counts, begun match or not. I expose roundSeed(): the start seed plus (rounds − 1) times a fixed odd constant, done in uint32_t so wrap-around is defined. With max(rounds, 1) it gives the plain start seed before the first attach and for round one. The host seeds the match from freshRandomSeed() instead of reading the shared counter. That helper still needs a look to confirm it is fine for a seed that gets sent to peers.

Whoever builds a round's world probably needs to take roundSeed() from here. Computer players get their own seed so their choices stop touching the world's stream, and where that seed comes from in GamePlayState still needs checking. hash() moves to worldHash(state->world()), which depends on the matching worldHash overload. Tests should pin down three things: round one's seed equals the start seed, successive rounds give different seeds, and two games with the same start and the same number of attaches agree. Separate tests should show that computer-player choices repeat for a given seed.